When Workbook::saveAs is given a folder, either a name that ends in a slash or backslash or a path to an existing directory, it does not refuse it. It adds an ending and writes a file beside or over the folder. It should raise a clear error that names the folder.

Right now saveAs resolves the name through absoluteBookPath. If QFileInfo finds no suffix, it appends ".xlsx". For "out/" the cleaned path is probably just the folder's own path, so the book ends up saved as "out.xlsx" next to the folder. An existing directory with no suffix gets the same treatment. A directory whose name has a dot, such as "data.v2", keeps that suffix and would be treated as a target file. Neither case tells the caller anything.

I'll look at the raw fileName for a trailing '/' or '\\' before the path is cleaned, because absoluteBookPath probably removes that separator. In that case I skip appending the ending. Then, if the name was a folder or the target is an existing directory, I raise err::ApplicationDefined with a message that quotes the name as given. I run the directory check after the ending is added, so a folder named "x.xlsx" is also refused. The CLI has its own check, probably so it can fail before the work starts. Tests should cover a trailing slash, a trailing backslash, an existing directory with no suffix, and a directory with a dotted name, and confirm that no file gets written.